When a query stops reading before it reaches the end of its results, the connection keeps its read snapshot open. Later reads on that connection then miss rows other connections have written. Separately, row-value seeks on keys that compare case-insensitively cannot use the index, so those lookups are slow. Reads should always see current data, and case-insensitive key seeks should use the index.

Today `Statement` offers only `reset()`, which resets the SQLite statement and also clears its bindings. Code that steps a statement and stops partway, for example after reading one row, leaves it active. SQLite holds the read snapshot until the statement is reset or finalized, so this connection keeps seeing stale data while other connections commit. I want a lightweight `finish()` that only calls `sqlite3_reset`, keeps the bindings so a prepared statement can be rerun cheaply, and an RAII `Statement::Scope` that calls `finish()` on every exit path. This follows the `Transaction` guard, which rolls back in its destructor, and is less error-prone than remembering to reset before each early return. Scope is non-copyable for the same reason `Transaction` is. Call sites that step and may exit early still need a look so they can take a Scope.

For the table, I'm adding `m_noCaseColumn` to record which text columns take part in a case-insensitive key. The aim is that such columns compare without regard to case by default, so row-value seeks on their keys can use the index. The DDL generation still needs to use this. Tests should cover two things: a second connection's write becomes visible after a partially stepped query ends, and case-insensitive key seeks return the rows in the right order.